When a file is chosen in the tag editor, the genre drop-down should pick the stored genre's entry exactly the way every other drop-down list finds a stored text. Today it uses its own lookup, so the selected genre can disagree with what other lists would choose.

In choose_file I look up the record's genre with genre_name(record.genre). If the name is empty, nothing is searched. Otherwise find_prefix runs on the QComboBox against shown(name). If the result is negative, the combo falls back to index 0, and genre_position_ remembers the current index. That lookup belongs only to this dialog and passes the name through shown() first. So the genre list does not go through the same matching that, per the intent, every drop-down uses for a stored text. I would rather reuse the common prefix search from core/list_search.h than patch find_prefix, so the rule lives in one place.

The search works on plain strings. So I copy each itemText into std::string, keep those alive, build string_views over them, and pass the raw name. The empty-name and not-found paths must still land on entry 0, meaning a genre number outside the table selects the empty entry. A test should pin down three things: a known genre selects its matching entry, an out-of-table number selects index 0, and genre_position_ equals the chosen index.